Three places (the folder scan, relinking a palette's folder, and loading a saved palette) each carry their own copy of the "group multi-mono files unless the palette has grouping off" logic. They should share one behavior, so they cannot drift apart, and it should be covered by a test.

Today FolderScanThread, RelinkPaletteFolder and the palette loader each check palette.mmDisableGrouping themselves. When it is set they reset every file's mmGroup to 0 and mmMember to -1. Otherwise they call GroupMultiMonoFiles on palette.files. The three copies match now, but nothing keeps them matched. None of them is tested as a whole; only GroupMultiMonoFiles has tests. I'll move the branch into one palette-level helper next to GroupMultiMonoFiles, forward-declare Palette in the header, and have all three call sites use it.

The test should pin down both sides of the branch. With grouping on, Rain_L and Rain_R in "/a" get grouped, with the group id being ContentHash("/a\nRain") and the second file as member 1. After turning grouping off, running the helper again on the same palette must clear those groups. Stale ids must not survive, because the files were grouped a moment before. That is the edge case the reset branch exists for.